The foundation library keeps all of its headers in one flat directory. Settings, data access, text helpers, queries, dictionaries and shell code all sit side by side, which makes the module hard to navigate. The headers should be grouped into subfolders by concern, and every includer must keep building after the move.

Right now this file includes ListWordDocument, Clock, ExcelExchange, MyApp, Mylog, PublicDM and QueryListModel straight from the top of foundation. The plan sorts those headers into folders. Clock, MyApp and Mylog go into settings. ExcelExchange and PublicDM go into data. ListWordDocument and QueryListModel go into query. Once the files move, every flat include path in the project breaks, so this file is only one of many that need their include lines rewritten. The pesticide and platform includes stay as they are.

I could add forwarding headers at the old locations or extra include directories, but that would hide the grouping and leave two ways to spell each header. Rewriting the paths directly keeps a single name for each header. Each new path has to match exactly where its header lands, and it has to match the same header in the other updated files, such as PublicDM under data. The build files probably need checking too, in case they list the headers by path. The real test is a clean full build, including the test targets, with no stale flat paths left anywhere.